Several main-menu commands for the active query window do nothing today. Comment Block, Uncomment Block, Indent Code, Undent Code and Query History are not wired to the work window. They are also missing from the set of items that are enabled only while a window is open. A user who picks them from the main menu gets no result. Because they are left out of that enable/disable handling, they probably do not follow whether a window exists. They should act on the active query window and be available exactly when one is open, like Cut, Copy and Paste already are.

In ConnectMenuCommands, each per-window action is routed through the `on` helper, which takes a lambda over the active TfrmWork. Cut21, Copy21 and Paste21 are connected this way. The work window now has CommentBlock, UncommentBlock, IndentBlock(bool unindent) and ShowHistory. Nothing connects the main-menu actions CommentBlock1, UncommentBlock1, IndentCode1, UndentCode1 and QueryHistory1 to them. One missing piece is those five connections. Indent and Undent share one method, so I pass false for Indent and true for Undent. I put the four editor commands next to the clipboard actions. I put QueryHistory1 after the View items, since it only opens a window.

UpdateMenuItems enables or disables a fixed list of actions with `a->setEnabled(any)`. The new actions have to join that list, or their enabled state will not follow whether a work window exists. I insert them after SelectAll1 in the same order as the edit group. I don't need to add them to the addActions call, as that is only for the Cut21/Copy21/Paste21 shortcuts. Whether these items carry shortcuts that need a window-level action is probably settled by the form definition, and I'll check that there.

Some other code keeps its own WindowItems name list, and it has to match the UpdateMenuItems list. I add the same five names at the same position, after "SelectAll1". A test should check that each of the five actions is disabled with no window open and enabled once one is. It should also check that triggering Indent or Undent on a selection shifts its lines the right way, and that QueryHistory1 with an empty history opens nothing. The WindowItems list and the list in UpdateMenuItems should keep the same members.